Some users keep the settings file in the program folder as a link to one shared settings file. When Zelk Gauges saves a setting through that link, the shared file should receive the new value, all or nothing as any other save, and the link should still be a link afterwards. A save should not turn the link into a private copy or leave a stray copy in either folder. Otherwise the shared settings quietly stop being shared.

Saving a value through WriteIniString is meant to be all or nothing: the existing test already checks that the user's other lines survive and that a file that cannot be replaced keeps its old contents. A save like that probably writes a fresh file and swaps it in for the old one by name. If the name is a link, the swap replaces the link itself. The shared file keeps the stale value and the program folder ends up with its own plain copy, so the two stop being connected. I plan to resolve the link to the file it finally points at and do the write and the swap beside that file. The new file is then created in the shared folder and replaces the shared file. Writing straight into the file through the link would keep the link, but it would lose the all-or-nothing guarantee, so I am not doing that. Chains of links, and where any temporary file ends up, still need a look.

The test builds a shared INI and a link to it in another folder. It saves through the link and checks that the shared file now holds the new value with the comment kept. Each folder must hold exactly one entry, which pins down that no copy is left behind. Then it writes the shared file directly and reads it back through the link, to show the link still points there. Creating the link can throw std::logic_error, which is why stdexcept is needed. The test treats that as "Unix links exist under Wine only" and skips.